Several UI test classes repeat the same setup and teardown. Each creates a heap Window, usually gives it a root ViewController, shows it, and later deletes it and nulls the pointer. The copies drift apart and are easy to get wrong. I want one shared, consistent way for these tests to open and close a host window.

Right now the AlertView test keeps a raw Window pointer. init() news a Window, sets a fresh ViewController as root, and shows it. cleanup() deletes the window, nulls the pointer, and then checks that AlertView::visibleAlerts() is empty. The ProgressHUD, Toast and CustomLoading tests copy the same pattern. CustomLoading skips the root controller, and its no-window test has to recreate a Window just so cleanup() has something to delete. That oddity is what makes a reusable helper in the test support directory worth having.

I'll replace the pointer with a HostWindow member. init() becomes open() and cleanup() becomes close(), keeping the visibleAlerts() check after close. CustomLoading calls open(nullptr) to keep its controller-less window. The helper needs pointer-like access for calls such as contentArea() and findChildren. Probably close() should be safe to call twice, since tests that close early still reach cleanup(). The existing assertions, especially that no alerts remain after the window closes, should keep passing unchanged.